Holding several keys at once does not reach the target today: every key press sends a report with just that one key, plus whatever modifiers look held, and drops any key already down. Chords, games and anything that needs two ordinary keys held together break. I want an opt-in keyboard setting, Rollover=1 under [Keyboard] and off by default, that makes the target see every held key, up to the report's six slots. A release should remove only its own key. It must also work for system keys such as Alt+F4 that come through the main window.

At present DeviceController::KeyDown clears the report on every press. It rebuilds the modifier byte from the IsDown states of kModifierSources, adds the key's own side when everyKey is on, and puts the single usage in byte 2. So the report only ever holds one non-modifier key. The key-state queries cannot tell which ordinary keys are still held, but the message stream can. With rollover on, KeyDown hands off to a separate path that keeps the report as a running record. A down adds the key's modifier bit or usage, and a repeat is not added twice. A seventh key is left out when all six slots are full. An up removes only that key's bit or usage. For the modifier side I will widen the old OwnModifier into ModifierOfKey, which also knows the sided virtual keys and takes the left side when lparam does not say.

InputOptions gains a third member, rollover, read from settings. Every brace initialiser has to grow with it. In this test file that means the classic-console setup becomes {0, 0, 0}. The defaults in the settings tests and the global become {1, 1, 0}.

The controller tests cover the report logic. This window test should pin down that the window passes WM_SYSKEYDOWN and WM_SYSKEYUP into the same rollover path. The case is Shift down, A down and up, then Alt and F4 pressed and released as system keys. Shift has to stay held throughout (02, then 06 with Alt, with 3d for F4), and everything must be clear once Shift is released. Alt+F4 must come out as reports and not be handled by the window itself. The test sets rollover = 1 directly. I still need to check whether the fixture restores g_inputOptions afterwards, so the option does not leak into later tests.